The digital inputs screen keeps its open panel and the window it returns to in two global integers. Every callback looks up its screen state again and checks it for null. Closing the screen clears one of those globals and redisplays the other. The analog input and analog output screens are moving off the same kind of globals, so this screen is now the odd one out. It should own its panel, its opener, its read, its save and its close, with the callbacks only forwarding to it. What the user sees and what is read and written must stay the same.

Today the screen tracks itself through `panelOutDigital` and `panelOutDigitalOrigen`. `TVK_new_Digital_Input` sets both when it loads the panel and creates a plain `kit::DeviceScreen`. The timer callback, the save callback and the close callback each call `kit::DeviceScreen::of(panel)` and then guard every use with `if (screen)`. The close callback discards `panelOutDigital`, zeroes it and displays `panelOutDigitalOrigen`. That works only while a single instance exists. It also repeats the null checks and event filtering that the sibling screens are dropping. The analog input and analog output screens now derive from `config::ReturningScreen`, which takes the opener, so I want this screen built the same way.

My plan is a small `DigitalInputsScreen` class in the anonymous namespace, derived from `config::ReturningScreen`. It is constructed with the loaded panel, `kDigitalInputControls` and the opener panel. Its `read()` holds the timer body, and its `save()` holds the commit body. The close comes from the base class's `close`, which probably does the discard-and-redisplay the old callback did, including `confirmClose`. That is worth a look in the base class before I rely on it. The three callbacks reduce to `kit::onTick` and `kit::onCommit` with member pointers. Those helpers probably own the event check and the screen lookup, so the per-callback `if (event != …)` and null guards disappear. I could instead keep free functions and only replace the globals. That would leave the duplicated lookup in place and would not match the analog screens, so the members are the better fit.

The behaviour inside read and save must not change. The read still resets and disables `OUT_DIGITAL_TIMER`, so it runs once per opening. It still calls `beginRead()` before the request. If `TVK_new_Brix_Leer_In_Digital` returns anything other than 1, it ends with `ReadOutcome::Failed` and writes no controls. On success it sets the two entry states from v[0] and v[1], the pulse counts from v[4] and v[5], and the two configuration bytes from v[6] and v[7], then ends Complete. The save still refuses unless `confirmSave()` passes. It then takes the low 8 bits of the two configuration fields, brackets the write with `beginSave`/`endSave`, and maps the result through `kit::writeOutcome`.

There are some edge cases. A tick or save commit arriving on a panel with no screen object used to be skipped by the null checks, while a close commit still went on to discard the panel. Now it depends on `onTick`/`onCommit` doing the same, so I need to confirm that. `panel()` replaces the callback's panel argument inside the members, and the two should be identical because the object is created on that panel. The labelling function ends with `kit::relabelScreen(panel)` instead of looking the screen up itself. The old code called `relabel()` only when a screen existed, and the new helper probably keeps that. On the analog output screen it also folds in the `refreshMarks()` that used to sit beside `relabel()`, but I should verify that.

The globals go away, so anything else in the project still referring to `panelOutDigital` or `panelOutDigitalOrigen` has to be found and updated; any extern declaration in a header must go too. The opener keeps calling `trackField` on the two configuration controls, which still works through the derived pointer.

A test should open the screen from some opener and fire the timer with a failing read, then check that no controls changed and the read is marked failed. It should fire it again with a successful read and check the six fields and the complete mark. It should commit save before any read and check that nothing is written. It should commit save after a read and check the two bytes passed to the writer. Finally it should commit close and check that the panel is discarded and the opener is shown again.